Notifications from the MediData Box that ask the practice to do something are downloaded, but nobody is told about them. The practice needs them raised as a finding, worded in German, French and Italian, so that they get handled rather than lost.

This file holds the Words table of TFindingWords. Each entry pairs a key with an English template using {1} for a count, plus German, French and Italian versions and an empty fourth slot. The existing findings cover refused outbox files ("outbox files were refused") and outbox files that wait and are not taken. Nothing covers MediData Box notifications that ask for something. The status report is gaining a Notifications list and an acknowledgement path (status --ack, and a web form that redirects to "/"). So the finding that counts those notifications needs words here. Without them the finding would probably show no readable text.

I add a "box notifications" entry between the refused and waiting entries, written the same way: the count in {1}, the same product name as the new labels ("MediData-Box" in German), and an empty last slot like its neighbours. The key has to match whatever the finding code emits. That code lives elsewhere and I still need to check it. A test should check that a finding with count 2 is worded in each language and that the key resolves.